Every command source keeps its own copy of the same small helper for turning an optional string into a JSON null-or-string value. Each file also reuses generic file-local names such as the add-flags and remove-args tables. These copies can drift apart, and the clashing names get in the way of compiling command sources together in one translation unit. Please have the shortcut commands use one shared helper and give their local tables names that cannot collide with other command files. The CLI's flags, arguments, help text and rendered output must not change.

The shortcut command file defines `optional_text` in an anonymous namespace. It returns `json::Any(*s)` when the optional holds a value and a default `json::Any()` otherwise. `grant_row` uses it for `source`, `source_workspace_id` and `owner_tenant_user_id`. The function, lakehouse and workspace-member command files each carry an identical copy. The leaf tables here are named `kAddFlags` and `kRemoveArgs`, and the member commands use the same two names. Anonymous namespaces keep them apart only while each file is its own translation unit. If the command sources are ever merged into one unit, which is probably the goal, these names and the repeated `optional_text` become redefinitions.

I'll include `command/leaf_output.h` and pull in `presentation::optional_value` with a using-declaration, so the three grant fields call the shared helper. I'm not just renaming each local helper to something unique per file. That would still leave several copies of the same one-liner to drift apart, and other files are moving to the shared helper in the same way. The flag and arg tables really are per-command data, so they keep their own definitions and get prefixed names: `kShortcutAddFlags` and `kShortcutRemoveArgs`. The `make_leaf` calls for `kShortcutAdd` and `kShortcutRemove` must point at the new names. Their entries stay exactly as they are, including names, help text and the `.required` markers. `kConsumingArg` is only used in this file, but its name is generic too, so I still need to check whether another command source defines the same name.

The main edge case is empty versus present optionals. I must confirm that `optional_value` gives a null `json::Any` for an empty optional and the string for a present one. If it gives something else, such as an empty string, the JSON and table output for grants would quietly change. An optional holding an empty string should still render as an empty string, not as null, just as it does today.

Tests should render a shortcut list or add result in JSON mode twice: once with `Source`, `SourceWorkspaceID` and `OwnerTenantUserID` unset, checking for nulls, and once with them set, checking for the exact strings. The test should also check that the help and parsing of `shortcut add` still list the same four required flags and the optional `--source-workspace`, and that `shortcut remove` still takes `lakehouse` and `grant-id` in that order.